The start-up wizard does nothing today: running it returns immediately and shows no window, so new users never get to enter their details or tax settings on first launch. It should open a real wizard, with its own help page, and the window-fit test that runs across languages should cover the wizard's pages too. Otherwise oversized or clipped translations go unnoticed.

Right now the exchange services entry point RunStartupWizard just returns 0 and ignores its widget, so there is no wizard at all. I'm giving it the main window and a contact-manager factory and having it hand off to a real dialog, TfrmStartupWizard. That form needs a help mapping too, and pointing it at options.html fits, because what it collects is essentially options.

The window-fit test opens each named window and measures it against the screen for every language. Most entries go through the measured<T> helper, but that only constructs and shows a form. The wizard's pages have different content, and the taxes page is probably among the larger ones, so measuring only the first page could miss overflow. So I add two cases, "start-up wizard" and "start-up wizard taxes". Both match a startsWith check. Each builds the wizard from App().Settings with an empty email-account list, shows it, and sets pgcWizard to either the Taxes or the YourDetails page before calling measure. The empty account list keeps the test free of any real mail setup. That branch has to come before the fallback that waits for a modal window the program opens itself, or the test would hang waiting. The test should confirm that both pages fit in every language row.